Passing `--out` with a name that ends in neither .png nor .webp is accepted today. The file then gets written in a format that its name does not indicate. The command should reject such a name with a clear error, so the file's name always matches what is inside it.

Right now ParseRenderOptions checks that `--every` comes with `--out`, then uses IsWebpName to decide whether the output is WebP. Anything else probably falls through to the PNG writer, whatever the name is. So `--out frame.jpg` or `--out frame` produces PNG bytes under a name that promises something else. I want parsing to fail early instead. The check goes right after the `--every` one: if `--out` is non-empty and the name is neither a PNG nor a WebP name, set an error that quotes the given name and says it must end in .png or .webp, then return nullopt. I'd rather reject the name than silently append an extension or guess a format, because either of those would write a file the user didn't ask for.

That needs an IsPngName in the PNG writer to sit beside IsWebpName. It compares the last four characters against ".png" after lowercasing, so ".PNG" is accepted. A name shorter than the extension returns false. An empty `--out` is still allowed, since the check only runs when an output is given. Tests should cover "x.png", "x.PNG", "x.webp", "x.jpg", a bare "png", and the exact error text.